The development service can already simulate slow readers, dropped connections and HTTP errors. It cannot simulate a server that goes quiet: one that stops reading an upload partway through, or one that reads a request in full and never answers. Because of that, the client's timeout and hang handling can't be tested. The service needs command-line options to make it stall after a given number of body bytes, and to stay silent on all scripts or on chosen scripts.

The option parser in main splits flags into two groups: those without a value, like --crlf and --login-without-sessid, and those that take one, like --drop-after, which is parsed with toNumber and rejected with "bad byte count". I'm adding three options. --silent takes no value and marks every interface script silent. It has to sit before the !hasValue check, or that check would reject it. Rather than copy the four script names from the constructor's loop, I'm moving them into a shared kScripts table in the header, so the constructor and main use one list. --silent-on takes a script name and may be repeated, which is why the usage text shows it with an ellipsis. --stall-after takes a byte count and reuses the same number check and message as --drop-after.

On the service side, a silent or stalled request holds its connection open until Stop, then drops it. This is better than sleeping forever, because shutdown still works. The stall also needs the small receive window, so a client can't push the whole body into kernel buffers first. A test should check that --silent-on accepts an unknown name without complaint, that --stall-after 0 stalls before any body byte is read, and that a bad count prints the usage text.